Sorting Japanese lines today uses only their character codes. Kanji therefore land in code order, not in the order a reader expects. Users want a setting, saved with the other sort options, that orders lines by their reading, as worked out by MeCab. Lines with identical bytes must still sit next to each other so duplicate removal keeps working. If MeCab is not available, the job has to fail with a clear error before any file is read. It must never quietly fall back to code order.

Right now TSortJob::Execute builds the job texts and auxiliaries, and RunCycleWith calls SortClassLists with class options built inline when the job is not Unordered. Those options are the write order from OrderOfRow, CharTypeOrder, SortDirection, Distinction, and the job's code table if it has one. Every comparison is by code. The setting struct will get a SortByReading flag and a settings key for it, and the job needs to act on that flag. I'll hold a TReadingDictionary in a unique_ptr member and create it at the start of Execute, before texts_ is built. I only do this when SortByReading is set and the job is not Unordered, because an unordered job never sorts and so has no use for MeCab. Creating the dictionary can throw EReadingUnavailable. I turn that into EFileError so the job is refused through the usual error path, and no file is read before the failure.

In RunCycleWith I pull the TClassSortOptions out into a local so both sort paths share it. When reading_ exists I call SortClassListsByReading with the options, the dictionary and the job's table, because the reading analyzer needs the table to decode the lines. Otherwise the existing SortClassLists call runs as it does now. I prefer a separate reading sort over adding a reading mode inside SortClassLists. Reading keys have to be made once per line, split across two threads with one tagger each, and that does not fit the code-based comparator. The reading sort breaks ties between equal readings by the lines' bytes, so the order is deterministic and duplicate lines stay adjacent.

Tests should check that the settings file round-trips SortByReading. They should also check that a job with the flag set and MeCab missing fails with a file error before it produces any output. Finally, they should check that an unordered job with the flag set runs normally even without MeCab.